Several lines in the annex import header run past the project's column limit, namely the declarations of CrearTipoAnexo and anexos::CrearAlquileres. Nearby sources and tests are being rewrapped the same way. The wanted result is that these declarations fit the limit with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The header declares CrearTipoAnexo and, in the anexos namespace, CrearActivos, CrearMensual and CrearAlquileres. All of them take a DatosTipo or tipo string, the ruc and the casilla, and return a unique_ptr to TipoImportacion. Two of those declarations are longer than the others and go over the line width the formatter enforces. The same wrapping is happening in the alquiler and gastos sources and in the tests, so this header is part of a project-wide reformat rather than a fix.

I break the parameter list onto a continuation line with a four-space indent, which is the style the formatter produces elsewhere. I leave CrearActivos and CrearMensual alone because they fit. Signatures, names and comments stay as they are, so nothing that calls these functions changes. No new test is needed. The existing golden import test should still pass unchanged, and a formatter check on the file should report no differences.